Every element of a prepared chain currently gets a full block of arc-chord fields, even when it is a line that only needs its left normal. Lines should carry just their normal and arcs their chord data, without changing the offsets produced, so preparation is leaner and clearer.

Right now PrepareChain fills PreparedChain::elements with one ElementBase per element. For an arc, PrepareElement computes the chords: the middle, two chord normals, a direction, a side and r0. For a line it returns the same struct with only u1x/u1y set. OffsetElement then checks p0.t1 == 1 again to decide which fields mean what. So every line carries unused arc fields, and the meaning of the struct depends on a flag stored elsewhere. I want a small per-element record instead: a Point normal plus an int32_t index into a separate chords vector, with -1 meaning the element is a line. Arcs append their ArcChords to that vector. That needs <cstdint> here.

The helpers split the same way: ChordsOfArc, LeftNormal, OffsetLine and OffsetArcElement. BuildOffsetList's offsetOf then branches on el.chords < 0, not on the point flag. The OffsetArc wrapper only has its type renamed. Tests should check that line offsets and arc offsets, including mixed chains and closed joints, match the old results exactly, and that each arc's index points at its own chords.